Sampling a model instance into a local pose always runs the accumulation path. Every playing control adds its weighted transforms bone by bone into accumulators, and a separate pass then normalizes and fills the pose. For the common case of a dense bone range sampled with no LOD error allowed, this is more work than needed. Dense, no-LOD sampling should blend all playing controls into the pose in a single pass when they can support it. The result must match the accumulation bit for bit, including scale/shear, at any total weight.

Today SampleWalk returns early for an empty range. Otherwise it calls OrvaneBeginLocalPoseAccumulation, has AccumulateWalk visit each playing binding, and finishes with OrvaneEndLocalPoseAccumulation against the source skeleton. Each node writes into per-bone accumulators, and the end pass resolves them. A dense range sampled at zero allowed error could instead collect a short list of sources and blend them straight into the pose. The callbacks struct is getting an optional PrepareBlend entry so that each node can describe its transforms as a BlendSource.

I'll add BlendWalk, which walks the binding ring from BindingHead in the same way and stops at the first control that is not playing. It skips nodes that have no AccumulateBindingState, because they contribute nothing to the accumulation either. If any contributing node lacks PrepareBlend, refuses it (masks, root removal), or overflows kMostBlendSources, BlendWalk returns false and the accumulation path runs instead. That fallback depends on PrepareBlend leaving untouched anything the accumulation reads, which its contract states. I keep the existing path rather than replacing it, because sparse ranges and LOD still need it. Sources with zero bones are dropped rather than counted. Once all sources are collected, BlendSourcesIntoPose writes the pose from firstBone to firstBone + boneCount. The gate in SampleWalk is strict: sparse must be null and allowedError exactly 0.0f.

The test has to pin exact equality with the accumulation. A sparse range over the same bones is a good reference, because it still takes the old path. It should use several controls with different weights and times, scale/shear that is moving on one bone, constant on another and absent elsewhere, total weights both above and below the fill threshold, and both whole and partial ranges.